The render and bench commands of quorvik-tool only accept the folder that contains ezw_data, and they load it by changing the process's working directory. Pointing them at the ezw_data folder itself fails. A broken data set ends the whole process from inside the loader instead of being reported by the tool. Both commands should accept either folder. They should leave the working directory alone and report a load failure with the tool's usual message, naming the files by the paths actually opened.

Today load_from checks for an ezw_data subfolder and then chdirs into dir. It calls load_data_set, which reads ./ezw_data/... relative to the working directory, and then tries to chdir back, silently ignoring a failure there. That is why output paths had to be made absolute beforehand. Any loader error calls exit_program from deep inside, so the tool's fail(command, ...) message never appears and the log names files as ./ezw_data/... rather than where they really are.

The store side now offers find_data_folder, which resolves either the parent or ezw_data itself. It tolerates trailing slashes and explains why a folder is rejected: absent, not a folder, no minimap.pzd, or an empty string. It also offers read_data_set, which returns a LoadError instead of exiting. I can drop unistd.h and both chdirs and load into viewer_data from the resolved folder. A nonempty result means failure, and I report it through fail with e.describe(). I prefix find_data_folder's reason with the quoted dir so the user sees which argument was wrong.

Because the load no longer goes through the old entry point, minimap_rect has to be set here from the minimap's width and height, the way the viewer's start-up probably did. This still needs a check against the viewer code. The residual-tile memset and prepare_render_buffers stay as they are. Tests should pin four things: render and bench work with either folder form, the working directory is unchanged afterwards, a corrupt data set gives exit status 1 with the command's message instead of the loader's bare exit, and a missing folder gives the find_data_folder reason.